Opening a damaged or truncated GIF icon document has no test coverage. Such a file must either open into a consistent document or be refused cleanly. It must never crash or leave the frame data in disagreement with the document's frame count. This matters because users open files from disks and downloads, where corruption happens.

The open/save tests cover missing files and non-image files, but nothing checks what TIconDocument::LoadGif does with a GIF whose bytes have been altered or cut short. I want a fuzz-style test that starts from a real document. MakeThreeFrames builds three frames and EncodeDocumentGif gives me the good bytes. I then apply a few random edits per round: either overwrite a byte or truncate to a shorter length. A fixed-seed linear congruential generator keeps the runs repeatable, which is better than a random device for a test that must be reproducible under sanitizers.

For each round, a fresh TIconDocument either refuses the data or opens it. When it opens, the 40- and 32-pixel frame sets, counted with GifFrames::FrameCount, must both equal FrameCount(). That is the invariant a half-applied load would probably break. I also expect at least one round to open, so the test can't pass just because everything is refused. A matching reader test for BMP and ICO decoding goes alongside this one.